When I open another profile, the file dialog is titled "Load profile", exactly like the dialog that replaces the current one. The two actions do different things, and I open several routers' windows that look alike. The dialog should say that it opens another profile, so I know a second session is starting and the current profile stays as it is.

Today prepareDialog knows only two kinds, Load and Save. The window title is chosen by a single test: "Save profile" when saving, "Load profile" otherwise. AskForAnotherProfile calls askForProfile with ProfileDialogKind::Load, so it gets the same title, open mode and setup as Loadprofile. The cheapest fix is a third enum value, Another, which picks a third title, "Open another profile". Anything keyed on `save` keeps treating it like Load. That covers the accept mode, and the name filter and the default suffix are set the same for every kind, so only the title differs. A separate bool parameter on askForProfile would also work, but the enum already exists to express exactly this kind of choice.

Any switch over ProfileDialogKind elsewhere, or any comparison with Load, still needs checking so that Another isn't left out by mistake. ResumeStayOnTop after a non-empty path is unchanged. A test should open the dialog through AskForAnotherProfile and check the "Open another profile" title and the AcceptOpen mode. Loadprofile should still show "Load profile".